When an extract folder uses the %Desktop% placeholder on Windows, it resolves to the all-users desktop only if the PUBLIC environment variable is set. In a stripped-down environment, or on pre-Vista systems that have no PUBLIC, this yields a wrong or empty path. On Windows the shared desktop should be the one the shell reports. POSIX behaviour should stay as it is.

Today CommonDesktopFolder checks PUBLIC first and builds PUBLIC + "/Desktop". Failing that, it uses XDG_DESKTOP_DIR, and failing that, HOME + "/Desktop". On Windows that means we trust an environment variable for something the shell already knows. I'll add a platform hook, SharedDesktopFolder, and have CommonDesktopFolder try it first. On Windows it asks SHGetFolderPathW for CSIDL_COMMON_DESKTOPDIRECTORY and converts the result to '/' separators. If the shell fails or returns an empty path, it falls back to PUBLIC on Vista and later, or to ALLUSERSPROFILE before Vista, and appends "/Desktop". The POSIX version returns empty, so the existing env chain still runs there. I prefer this over adding more environment fallbacks in CommonDesktopFolder, because the shell folder can be relocated and that logic belongs with the platform code.

The test has to split. The POSIX expectations on PUBLIC/XDG/HOME precedence can't hold on Windows once the shell answers first. So on Windows I'll unset PUBLIC and check that %Desktop% still resolves to a drive-lettered path, longer than 16 characters, ending in "/Desktop/tekmo". On other platforms the precedence checks stay under #else.